The window-capture tests run in every normal test pass and show up as skipped whenever PRAVENTUM_CAPTURA is unset. That makes the results noisy and blurs the line between real tests and captures. Captures should stay out of ordinary runs, and they should complain clearly when asked for without a destination.

Today FormRPCRegistro's capturaDaJanela, like the capture tests in the other form suites, is an ordinary test. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty. So every plain run lists these tests as skipped, which looks like a gap in coverage. It also means a capture can be "run" without any image being written. They are not tests at all. They are a way to draw the loaded window to a PNG so someone can look at it, and scripts/captura.sh is what runs them.

I'll add the DISABLED_ prefix so googletest leaves them out unless they are asked for explicitly. Once they only run on purpose, a missing PRAVENTUM_CAPTURA is a mistake in the request, so the skip becomes a FAIL whose message says the variable should hold the folder and prefix. The comment changes to match. The same edit goes to the other form suites, including the parameterized ones and Listas' captura. Probably captura.sh needs a check that it passes the disabled-test flag and a matching filter.